Unpacking a ZIP comic pushes on to the end once it has started, even after the user has asked the job to stop. A large or many-member archive can keep working for a long time, and the stop only takes effect afterwards. A stop request should end the extraction promptly, in the same way it already ends other steps of a job.

Right now safeZipExtract makes two passes over the archive's members. The first runs verifyMember on every entry. The second resolves each name and writes each member that is not skipped under the canonical target root. Neither loop looks at any stop signal, so a cancelled job still waits for the whole archive. Other parts of the pipeline, such as makeZIP and the PDF page workers, are being given a std::stop_token. I'll add one here as a trailing parameter with an empty default, so existing callers still compile. Callers that have a token should pass it in, and I still need to check which of them do. At the top of each iteration of both loops I'll call platform::throwIfStopped, which ends the call with platform::Cancelled. The header comment should say so.

Checking once per member is cheap, and it is fine-grained enough unless a single member is huge. I'm not checking inside the chunk loops of verifyMember or writeMember. Members already written before a stop stay on disk, which matches the documented behaviour for a refusal. A test should start an extraction with a token whose stop has already been requested and expect Cancelled with nothing written. Another test should confirm that the default token still extracts normally.